pelkaro-batch decides which check diagnostics to ignore for a row by matching the start of the message text. A row's outputs go elsewhere, so findings about Pelkaro's own output places beside the first sample file should not refuse the row. Today this breaks silently whenever that wording changes. Callers need to tell these findings apart by what they are about, not by their wording.

Today the batch side's about_own_outputs recognises its errors by prefix: "the outputs go beside the first sample file" or "the output file " followed by "exists and is not a regular file". Any rewording in the check code quietly breaks that. I mean to give Diagnostic a category field, default general, and let the place that raises the finding set it. Tagging at the source holds up better than keeping string matches in step with the text. In this header, Check::add and Check::error each take an optional kind that defaults to general. Because of the default, existing callers and warning stay as they are. output_directory passes output_location for the sample-side directory and mask_location for the working directory. output_target always passes output_not_regular.

I also need to update the definition of add so it stores the kind. about_own_outputs then tests the kind instead of the text. A test should build a row whose sample directory already holds frame.d1d and frame.d2d as directories. It should check that the row still comes out ok, and that check_run on the row's parameter file reports exactly two errors, both of kind output_not_regular.